Each CLI command currently builds its own derived data straight from the opened text file. The search command, for example, constructs a loose index itself when --loose is given. Commands should instead draw on one shared opened dictionary that owns the text and its derived indexes. That way the work is built in one place and reused, not redone per command.

Today runSearch takes a TMapTextfile. When inv.loose is set, it builds a LooseIndex into a local std::optional and hands runFullTextSearch a pointer to it, or nullptr otherwise. The other commands follow the same pattern: headwords, lookup and show each call buildEntryIndex on the text, and lookup constructs its own HeadwordLookup. Each command therefore carries its own construction logic. main opens a bare TMapTextfile and passes it down.

I'm moving every command to take a const Dictionary&. The dictionary gives access to text(), index(), lookup(matching) and looseIndex(). In runSearch I take the text reference from the dictionary and pass &dictionary.looseIndex() only when inv.loose is set, so the non-loose path still passes nullptr. The optional and its include go away.

The command declarations, the std::function signature in Command, and main all have to change along with this. main now loads the dictionary, or default-constructs one for commands like encode that don't need the text. It reports open failures through dictionary->text().errorString().

A test should check that search with and without --loose gives the same hits and exit codes as before. That covers the invalid-pattern path: the earlier hits are printed, then the error, with exit 2.